The level clock records where it stands as a bare integer, `ClockState`, which takes the values 0 to 3, and every test and caller has to remember what each number means. A check such as `ClockState == 3` or `!= 3` in the high-score tests says nothing about its intent, and mistyping a value goes unnoticed. I want the clock's four states to have names that can be read at the point of use: running, freeze requested, frozen, and restore requested. Every check in these high-score display tests should name the state it expects, and the behaviour must not change.

At present `session.clock.ClockState` is an int, and several places rely on unwritten meanings for it. The meanings come from how the code uses it. 0 means running. 1 means a freeze is asked for, and `TickHasWork` treats 1 as pending work. 2 means frozen, and the clock step moves 1 to 2. 3 means a restore is asked for. `WithdrawRoundOver` maps 1 back to 0 and 2 to 3. The high-score tests check 1 after `ShowHighScores`, 3 after closing at a name, something other than 3 after closing at the score, and 1 again after a finished game that is not resumed. Because all of these are bare integers, each reader has to work out what the numbers mean.

I'm replacing the int with a scoped enum, `ClockState`, and a field `clock.State`. Its enumerators are Running, FreezeRequested, Frozen and RestoreRequested, in the order of the old values 0 to 3. Named constants over an int would still allow arithmetic and silent comparisons with raw numbers. A scoped enum makes the compiler flag every leftover use, so nothing is missed. The field gets a new name because the old one would clash with the type name. In this file the change is only in the assertions. The numbers map one to one, so each expectation tests the same thing it did before. This covers the `!=` check as well, which must still only exclude RestoreRequested.

The same rewrite has to reach every other reader and writer. That includes `TickHasWork`, `WithdrawRoundOver`, the clock step, the pause code and their tests. Where a test streams the state, it needs a cast to int. Comparing a `std::pair` with an enum member works, but the pair's second type has to be the enum. The tests should keep pinning down the transitions: freeze requested when the table opens, restore requested on a close that gives the board back, and freeze requested left in place when the game is over.